The database-backed dataset classes each carry their own copy of the read-ahead machinery: the current position, the batch of rows read ahead, the window sizes that grow while a scan continues, and the per-index lookahead learnt after look-ups. The PostgreSQL and SQLite datasets repeat the same tuning constants and bookkeeping, and the comments say they are meant to behave like the folder engine. I want one shared implementation, so that scans and look-ups behave identically across engines, a fix lands once, and a day's records or a user's alarms still cost one round trip rather than one per record.

Today PostgresIsamDataset keeps its position as posIndex_, posValue_ and posKey_, plus the rows read ahead: a Result batch_ with batchNext_, batchValid_, batchDone_, batchBounded_, batchIndex_, batchMode_, batchKey_ and batchSize_. On top of that it learns lookahead per index through lookahead_, equalIndex_ and readSinceEqual_. The window rules are file constants: bounded scans start at 64 rows, open ones at 4, growth stops at 1024, and lookahead stays between 2 and 128. The SQLite dataset repeats the same constants and its own version of dropBatch and setPosition, with an arena of bytes. readEqual, fetchBatch, checkRows, valueOf, dropBatch and setPosition are the Postgres side of that duplicated logic.

I will put all of this into one IsamReadAhead object, cursor_, built from the record size and the key length so that it can check rows itself. The engine's only jobs are to run the statement and to hand over the rows. Keeping a PostgreSQL Result inside the shared class won't work, because SQLite has no such object. So the cursor takes raw bytes for each row: the key, the record, and the index value. For the primary index the value is the key itself, so I pass a null value where valueOf used to read column 0, and column 2 for secondary indexes. checkRows becomes takeRows(rows, index). It feeds each row to addRow and turns a refusal into IsamCorrupt, the same outcome the old size and validKey check gave. Read-equal becomes cursor_.equal with a callback that receives the learnt limit and runs StmtEqual. The text parameter for the primary index stays, and the blob key plus limit stays for secondary ones. close calls cursor_.drop().

The behaviour that has to survive is that any positioning or write through the object drops the rows read ahead, and that a failed look-up still leaves a position to scan from. Each write path and the get modes other than equal need a look to make sure they go through the cursor and that no stale batch survives them. Rows of the wrong size or with keys that are not ours must still be reported as corruption and never handed out. The SQLite dataset and the folder engine should probably move to the same class, so that the constants live in one place.

A test should run scans on both a bounded and an open mode across several batch boundaries and check that every record comes back in order, once. It should cover a secondary-index read-equal followed by next reads past the learnt lookahead, and check that a write between reads does not return stale rows. Finally it should check that a row with a bad key or the wrong record size yields IsamCorrupt.